The correction-factor axis on the machine history plot is hard to read. Its range is simply the factors plus some padding, so its five labels land on arbitrary values such as 0,94 1,01 1,08 rather than on round numbers. I want the axis to run in four equal, round steps: 1, 2, 2,5 or 5 times a power of ten, starting on a multiple of the step. Every plotted factor must still sit inside the axis, and the labels must show enough decimals to display the step. A test should cover a history whose factors are widely spread.

Today `CorrectionRange` takes the smallest and largest factor and their middle. It pads the half-span to the larger of 1,25 times half the spread and the larger of 0,002 and 5 % of the middle. It returns middle ± half, with the low end clamped at zero. `DrawMachineHistory` then picks decimals as ceil(−log10(span/4)), clamped to 2–4. Nothing here aligns the ends or the step to round values, so the five labels come out at whatever the padding produces. That is the cause of the odd values.

I will keep the padded range as the wanted bounds and fit a nice axis around it. I start from the power of ten at or below a quarter of the wanted span. I try multiples 1, 2, 2,5 and 5 in that order. For each step I floor the wanted low to a multiple of the step and accept the first step where four steps reach the wanted high. If none fits, I move up a power of ten. Because rounding outward already adds room, I can reduce the spread padding from 1,25 to 1,1 without crowding the ends. The zero clamp on the wanted low stays, and flooring a non-negative value to a step multiple cannot go below zero. Small epsilons guard the floor and the comparison against floating-point error.

The old decimals formula depends on the span and would cut a 2,5 step, for example 0,025 shown at 2 decimals. So the range itself should carry the decimals: at least 2, raised until the step is a whole number of units at that precision, capped at 6. The drawing code then reads them from the range instead of computing its own.

The test should parse every text that contains the surface's decimal separator as a number. That probably catches only the axis labels, but this needs checking against the other texts drawn. When a case has correction points, it should assert five labels, equal steps, and a step that is 1, 2, 2,5 or 5 times a power of ten. It should also require every factor to lie strictly between the first and last label. A new case with factors 1,132, 1,07 and 0,884 exercises a wide spread.